When a steady carrier (a birdie) sits close to the CW tone being decoded, it falls inside the tone's channel and spoils the decoding. The tone finder already notices such carriers, but it can only say whether one is near, not where it is. The decoder needs to know the carrier's frequency precisely, to within about a hertz, so that it can remove the carrier from the tone's channel before keying is judged. If no carrier is near the tone, it must report none, so that nothing gets removed.

The tone finder keeps long and short statistics per bin. When a bin's long mean stands more than kCarrierRatio times above the noise floor, shows too little keyed variation, and is more than kFollowSearchBins away from the followed tone, it marks the bin as a carrier by setting carrierUntil to hops plus kCarrierHoldHops. carrierNear only answers yes or no. The bin index alone is too coarse to place a notch, and a carrier usually lights up more than one neighbouring bin. So when a bin is flagged I also want to keep where the carrier sat and how strong it was, meaning its excess over the noise floor.

I plan to store carrierHz per bin, taken from interpolatedHz over longMean at the moment the bin is flagged, and carrierPower set to that excess. A new query, carrierWithin(hz, reachHz), scans the bins that lie inside the reach, clamped to 0 through kBins minus one. Among the bins for which isCarrier still holds, it returns the interpolated frequency of the strongest one. If there are none, it returns nullopt. Picking the strongest bin avoids a weak sidelobe bin winning over the true peak. Because the value is refreshed each time the bin is flagged, a drifting carrier is followed. Once the hold runs out, isCarrier drops the bin and the stored values stop mattering.

The decoder then calls this with kBasebandReachHz around the tone and hands the offset, carrier minus tone, to a notch on the baseband tone samples. The header gains a declaration and an optional include.

The test should pin down two cases. A carrier within 400 Hz of the tone must be reported within 1 Hz of its true frequency. When there is no carrier, or it lies farther off, nothing must be reported.